Today, any change in the shape of the layer tree makes the whole window redraw. That means adding, removing or moving one layer, or any layer being at a different index or depth. This is wasteful for common cases like a single view appearing or going away. Damage should instead cover only the old and new areas of the layers actually added, removed, regrouped or changed. A full redraw should remain only when the order of kept layers changes, the frame size changes, or something is animating.

Right now AddDamageSince compares the two signatures entry by entry. If the entry counts differ, or any pair disagrees on layer or depth, it calls AddEverything. One inserted sublayer shifts every later index, so the whole frame is damaged. I want to match layers by address across the two trees instead of by position. A map from layer to its earlier index does that, since a layer appears once in a tree. Unmatched entries on either side damage their rectangles. A freed address reused by a new layer carries a different content version, so it simply reads as changed.

Depth alone cannot tell when a layer moved under a different parent, and a new parent changes the grouping and opacity it is drawn with. So each Entry gets an ancestry hash: the parent's ancestry combined with the parent's address, seeded with 0 at the root. A differing ancestry damages the layer and, through the inherited hash, its sublayers. If kept layers come back in a different order, painting order changed, and I still damage everything. The backdrop code now receives the real damage rather than a boolean for the whole frame. It should be tested for adding, removing, reparenting and reordering layers, and for address reuse.